When a PDF page is exported as a PowerPoint slide, the editable text boxes are placed from the lines' boxes and not from where the text actually sat on the page. The text that presentation programs such as LibreOffice then lay out can land a little above or below the print. Wanted: the slide's text lines should sit on the baselines the PDF printed them on, for single and multi-line paragraphs alike, whatever the font's ascent and descent. Where no baseline is known, the box-based placement should stay.

Today WritePresentation builds the per-page contents once as a const vector through ContentByPage. For each slide it hands CutoutsOf(content) to WriteBackground, which asks backgrounds.Render to paint the page without that text. The slide writer then sets each text box's frame from the lines' boxes: the top is a pitch above the first line's bottom, and the pitch is the mean distance between the line bottoms. A box bottom is not a baseline, so the text ends up wherever the font's descent puts it. Render, though, already looks at exactly the text it leaves out, so it can report those lines' baselines through an optional output vector.

So WriteBackground takes the PageContent itself rather than its cutouts. It computes CutoutsOf inside, collects the baselines from Render, and writes them back with SetBaselines before the blank check. That check can clear the path, but the baselines are needed even when there is no background picture. This means contents and content in WritePresentation can no longer be const. The baselines come back in CutoutsOf's text-line order, which is the lines of content.texts in order, and SetBaselines maps them onto each TextPiece's baselines. I could have recomputed baselines separately from the PDF text layer, but Render already walks the same lines, and two passes could disagree about which lines they mean.

In the slide writer, each line's cell ends a fifth of its largest font size below its baseline. The frame bottom is the last line's cell bottom, and the pitch is measured between cell bottoms. A NaN or missing baseline falls back to the box bottom. A single line with no pitch takes its top from the line's size. Tests should round-trip real pages through LibreOffice and find the texts on exactly one page, including right-to-left and CJK text and list numbers. The backgrounds should also no longer show text that a text box already shows.